Choosing a writable GDAL driver by file extension, checking a driver's "YES" metadata and reading its space-separated lists are each done more than once: here in the raster helpers, and separately in the assessment output and in the zone writer. The copies can drift apart, so the same output path may get a different format or a different error depending on the tool. There should be one behaviour everywhere, while the raster code keeps the same C-handle API.

This header declares `lists`, `has` and `writer_for` for GDAL's C interface, and their bodies live in a source file. The assess output has its own `yes`, `lists` and driver loop for writers with `GDAL_DCAP_CREATE`. The raster `writer_for` also accepts create-copy for rasters. That drift is the problem. Now that `geo/drivers.h` provides `lists`, `has` and a `writer_for` that takes the extension and a raster flag, I turn these declarations into thin inline wrappers. `lists` becomes a using-declaration. `has` casts the `GDALDriverH` to `GDALDriver*`, which needs `gdal_priv.h`. `writer_for` maps the capability string to the raster flag by comparing it with `GDAL_DCAP_RASTER`.

I keep the wrappers rather than rewriting the callers, because raster code passes C handles everywhere. The out-of-line definitions of `lists`, `has` and `writer_for` in the matching source file have to go, or they clash with the new inline definitions. The `lists` signature changes to geo's form, so its callers probably need a look. A test should check that a raster extension still finds a create-copy-only driver, and that `GDAL_DCAP_VECTOR` gives the same driver as `geo::vector_writer`.